Boolean settings are read all over the code by fetching a parameter string and comparing it with "1". Each place spells this differently, with plain literals, QLatin1String, == or !=, which is noisy and easy to get wrong. One consistent way to ask "is this setting on?" is wanted, with unchanged behaviour.

Here, userText compares ReadParam for "Database LogTut Aktif" with "1" to decide whether to append the user code and host name, and TrackAccess returns early when "Erisimleri izle" is not "1". Other places do the same dance: tab mode in OpenForm, folio routing, VASO mode, menu sorting, printer routing, discount notes and translation confirmation. Some compare against a bare literal, some against QLatin1String, and some negate with != in long conditions that are hard to read. The cause is that only a string reader exists, so every caller rebuilds the flag test.

I'll add a small helper, ParamOn(section, key, default), next to ReadParam. It returns true exactly when the stored or default value is "1", so each call keeps its own default ("1" or "0") and current semantics. I won't loosen what counts as "on", because that would quietly change behaviour. Every site becomes a direct call, negated where the old code used !=. A test should pin three cases: a missing key falls back to the default, "1" reads as true, and "0" or any other value reads as false.